Temporary directories are handled by more than one helper across the engine tests and the benchmark, and their interfaces differ. Tests build paths with `dir / "name"` and sometimes `dir.path()`, while the benchmark's helper has its own `path()` and `Clear()`. I want a single shared temporary-directory facility with one accessor used everywhere, so that creation and cleanup behave the same in tests and in the benchmark. Each benchmark measurement must still start from an empty directory.

Today the engine test suites (digits, stop, texts and long runs) build file paths in two ways. Mostly they apply `operator/` directly to a `ScratchDir`. The texts suite also calls `dir.path()` when it switches the current directory and checks that the directory is empty. The benchmark's `MeasureEngineRun` takes a `TempDir` and passes `dir.path()` to the child as `--dir`. After each measurement it calls `dir.Clear()` so the next run starts empty.

I'm moving the benchmark to the shared private temp dir type and giving the test helper the same shape. After that the only way in is a `Path()` accessor; there is no path-composing operator and no built-in clear. So every call site becomes `dir.Path() / name`. That is mechanical but touches many tests. How `ScratchDir` itself gets its new form still needs a look elsewhere.

For clearing, I'd rather not grow the shared type with a `Clear()` only the benchmark needs. Instead the benchmark gets a small local `RemoveContents` function. It walks the directory with `directory_iterator` and calls `remove_all` on each entry, so nested subdirectories go too, and the directory itself stays. It uses an `error_code` that is ignored on purpose. If the directory is missing or unreadable, the loop simply does nothing, and a failed removal doesn't abort the measurement loop. I call it unconditionally after `RunMeasurement`, before checking the result, so failed runs also leave nothing behind.

The existing tests should pass unchanged in meaning: same file names, same checksums, and the missing-folder and emptiness checks still go through `Path()`. For the benchmark, what should be pinned down is that the directory is empty between measurements but still exists.